The unraked showdown re-merges each traverser hand-strength list against the opponent's list at every terminal. It compacts the live opponent entries, then sweeps up and down while keeping per-card reach sums. That work depends only on the board and the two ranges, not on reach, yet it is redone on every evaluation. The strength tables should also carry, for each entry, where it meets the opponent's sorted list and which opponent entries share its cards. The showdown can then read those positions instead of merging. Entries should carry their hole cards too, so the hot loop need not look them up.

Today `writeList` fills each (player, turn, river) list with a strength taken from the upper bits of the sorted key, cast through `std::uint32_t` to `std::int32_t`, plus the hand and range index. The evaluator then walks two such lists in lockstep. It gathers per-card reach of the strictly weaker opponent entries going up and of the strictly stronger ones going down. Which opponent entries are weaker or stronger than a given own entry, and which of them share a card with it, depends only on the two lists. The lists are fixed once the tables are built, so I can compute this once per table instead of once per terminal.

I plan a `ShowdownLinks` record for each entry, stored in a `links_` buffer parallel to `entries_`. It uses the same offsets and counts, and a `links()` accessor mirrors `list()`. `weaker` is the number of opponent entries with strictly lower strength. `notStronger` is the index where strictly stronger entries begin, which is the count of entries that are lower or equal. Ties therefore fall between the two bounds and count for neither side, matching the existing sweep's strict comparisons. Both come from one forward merge and one backward merge, each linear in the two list sizes, so building the tables stays cheap.

Blockers are the subtle part. For each own card I also record a slot naming the opponent entry that holds that card and the position it holds it in, encoded as 1 + 2·entry or 2 + 2·entry. For the weaker side I want the last such entry in the weaker prefix. For the stronger side I want the first one in the stronger suffix. A per-card table updated while the merge pointer advances gives exactly that. The forward pass overwrites as it goes, so it keeps the last entry. The backward pass walks down from the top, so the entry it saw most recently is the lowest, which is the first in the suffix. The table is reset between passes to the empty marker, which starts the forward pass as zero. The test compares against `NO_CARD_SLOT`, so that marker presumably is zero as well, but I should confirm it. Card values index the table directly, so it is sized `NUM_OF_CARDS + 1`. The evaluator can probably resolve blocked reach through running per-slot sums, though its use of the slots needs its own look.

I considered storing full per-card cumulative sums per entry. That is far too large and depends on reach anyway. Slots are two 16-bit values per side. Putting `cards` into `HandStrengthStruct` removes the `HOLE_CARD_COMBINATIONS` gather from the inner loops, which replaces what the old `LiveOpponent` compaction achieved. Strength narrows to `std::uint16_t`. Real strengths fit 16 bits, and a never-generated table with every rank at 0 still wraps every hand to one shared value, so sorted order holds. The old exact -4096 is gone, and the test should only demand that all strengths are equal.

Links for a player need the opponent's finished list. So inside each turn's task I write both players' entries first, then run `writeLinks` for each player against `1 - player`. Turns stay independent because each writes only its own slices. Empty lists give zero-length loops, and the `max(entryCount, 1)` allocation guard carries over to the links buffer.

Tests should check that every entry's `cards` equal `HOLE_CARD_COMBINATIONS[handIndex]`. They should also check each link against a brute-force scan: both counts by strict and non-strict comparison, the weaker slot as the last matching entry below `weaker`, and the stronger slot as the first matching entry at or after `notStronger`. On the evaluation side, the link-based showdown should agree with a reference merge sweep.